The test-only full-disk simulation counts free bytes, so a test has to sweep byte budgets and can skip or repeat failure points. We want to fill the disk at exactly the Nth growing write, so every change (add, rewrite, delete, import) can be checked failing at each of its writes.

Right now the test hook keeps g_freeSpace as a byte count. TakeSpace fails with ENOSPC when a write would grow its file by more than what is left, and otherwise subtracts the growth. To hit every failure point, the add test steps the budget up in 250-byte increments and collects the failure locations in a set. That ties the test to pane sizes and to how big the journal and slot writes are, and it cannot say in what order the writes fail. I'd rather count writes. g_room becomes the number of growing writes still allowed: each one uses up one unit, and once it reaches zero the next fails. Writes that don't grow the file (growth <= 0) and the unlimited case (negative) still pass, as before.

The hook is renamed to SetRoomForTesting, RoomLimited and TakeRoom, and the header and the RoomForWrite caller in the writer need the same renames. TakeRoom keeps its growth argument, since it still has to know whether a write grows the file. The test should raise the room from 0 one write at a time for each change. At each step it should record which file failed and compare that list against the expected order of files. It should also check that every failure reports "No space left", leaves the store unchanged even when read while still full, and that the change succeeds once there is room for all its writes.